When a box's configured image file is missing from the folder, the stage board should not show a broken picture. Today the test only covers a box with an empty image path, so there is no check that a path pointing at an absent file is handled. The stage should still boot and play a test vote, and that box's board should show no visible emblem. Users who move or delete image files should not see a broken icon.

The stage test boots the app with a configuration where the left urn has imagePath "caixa.png" and the right urn has an empty imagePath. It checks that the left emblem loads with a zunivo-file source and that the right board has no `.urna-emblem` element at all. That covers "no image configured" but not "image configured but the file is gone". That second case is the one that produces a broken image in the browser. I'll point the right urn at "sumiu.png", which isn't in the test folder, and expect the board to handle the failure. The stage code probably needs a matching change, such as hiding the emblem on load error, and I still need to check how it renders emblems.

Absence of the element is the wrong expectation now. With a non-empty path the board probably still creates the `<img>`, and the failure only shows up once loading finishes. So the test should use `waitFor` until `#board-right .urna-emblem` exists, is `complete`, and is `hidden`. It must not assert immediately. This mirrors the left-side check, which waits for `complete`, a positive `naturalWidth` and not hidden. The test should pin down that a missing file ends as a hidden element rather than a visible zero-size picture. It should also show that the rest of the test vote, including imported sounds, still works. I'll also update the comment on `configText` to say the right file is missing.